If a termination signal such as Ctrl+C arrives while the simulator is still waiting for a transport to open, before its main loop starts, the request is lost and the program keeps running. Such a signal should end the program cleanly.

Today main installs TSignalWatcher and connects terminationRequested to a lambda that only calls QCoreApplication::quit(). It then opens the transports, and only after that calls QCoreApplication::exec(). A transport's Open can wait. While it does, events are probably still processed, so the watcher can emit its signal. But quit() before exec() has no lasting effect. exec() then starts a fresh loop and the process ignores the request it already got.

I want to keep the existing quit() path for signals during normal running. I also want to record the request in a local flag captured by reference. After the transports open, main returns 0 directly when the flag is set, and enters exec() only when it is not. This is simpler than reposting the quit through a queued call or timer, and it does not depend on how quit() behaves before exec(). An Open that then fails still returns through Fail, as it does now. A test should send SIGTERM or SIGINT while a transport is still opening and check that the process exits with status 0 and does not hang.